The test sources no longer match what the project's code formatter produces. In this test file, the data row "all numbered rows" is wrapped differently from how the formatter would lay it out. Bring the file into line so a formatting check passes without changing what any test checks.

The data function builds each case with a chain of << onto QTest::newRow. The "all numbered rows" case is too long for one line. Today its continuation lines are aligned under the first << after newRow("all numbered rows"). The formatter probably wants something else: a break right after newRow(...) and a plain indent, with whole, true, 0 and the long QList<int> joined on one continuation line and "32 of 32 digits" on the next. Nothing else in this file seems to need reformatting. Neighbouring files get the same kind of treatment, such as realigned trailing comments and sorted includes.

This is layout only. The row name, the values whole, true and 0, the list 1, 2, 4 through 17 (skipping 3), and the text "32 of 32 digits" must stay exactly as they are. Reformatting must not slip in an edit to the list. I would rather let the formatter produce the layout than hand-tune it, so that later runs leave the file alone. The check is that the formatter reports no differences for this file and that the data-driven test still runs every row with the same results.